Several test files each carry their own copy of the same small helpers. Finding a named widget is written out again and again, and the copies disagree: most stop the test program when the widget is missing, while others only warn or quietly return null, so a renamed widget can leave a test checking nothing. The plot settings test also spells out by hand a long record with a distinct value for every field, which other plot tests need too. I want one shared way to look up widgets that always fails loudly, and one shared distinct plot record.

In the plot settings test, `showable_record` builds a `plot_info` from `plot_info::dialog_defaults` and then sets almost every field to a different value: legend, x axis, y axis and curve. Each colour, width, length and opacity is chosen so that a mix-up between two fields shows up. The only parts specific to this dialog are small. The x tab's flags have to be set the way the tab's interlocks leave them, and the y tab "has no interlocks". The rest is a generic record where every field differs from every other, and other plot tests probably need the same thing.

I'm moving that generic part into a shared record builder, `ondv_test::distinct_plot_record`, in `common/plot_records.h`. It takes three fonts. Here I pass the first installed family, then the second family (or the first again when only one is installed), then the first again, which matches the legend, x-title and y-title fonts the old code used. After that the test only overrides what this dialog needs. It sets `x_shown`, `x_ticks` and `x_subticks` to true, keeps `x_tick_label_size` at 12, and keeps `y_title_style` 2, `y_tick_label_size` 7 and `y_grid` false. The comment now says these are the x flags as the interlocks leave them, plus values the boxes hold exactly. I still need to check the shared record's other values against the spin box ranges. If one of them can't be shown exactly, the round trip breaks, and I have to override it here rather than weaken the shared record.

An alternative is to leave each test with its own literal record. That keeps everything local, but the lists drift apart, and a field added to `plot_info` would have to be remembered in every copy. With one builder, a new field only needs a distinct value in one place.

The second part is widget lookup. This file's `w` template does `findChild` and then `qFatal` on a miss. The plot views, analyse window and main window helpers do the same with slightly different messages. The run test fixture only calls `qWarning` and returns null. The device window test's `child` doesn't check at all. I'm adding `ondv_test::child` to the shared test support header, with a null-safe root and a `qFatal("no widget %s")` on a miss, and making every local helper call it. The header also gets `button_answer`, `path_answer` and `colour_answer` for scripted dialog answers. The device window test's `pick` and `button` and the main window helper's `path_answer` become those shared ones. The `app/dialogs.h` include moves to the top of the header so the new helpers can see `dialogs::answer`.

In the same sweep, the fixtures stop resetting global working state in their destructors: the main window fixture's `reset_state` and the run fixture's `reset_working_state` are dropped. The fixture comment now says the working state goes with the window. The device window fixture still calls a `reset_working_state` before it builds its window, now without the `run_test::` qualifier, so it must still resolve from somewhere. I need to confirm it does, and that the window really owns and clears what those resets used to clear.

One edge case is the run fixture. A missing widget there used to produce a warning and then a null dereference or a silent pass. Now it stops the program, which is the point of the change, but a test that relied on tolerating a missing widget would now fail, and I need to look for that. Another is the font fallback when the machine has a single family, which still works. For tests, the existing plot settings cases should keep passing: setting the record into the dialog and reading it back should give the same record, and apply and preset behaviour should be unchanged. That is what shows the shared record is still representable by this dialog.